When a 16-bit index buffer is filled with an index above 65535, the index silently wraps to its low 16 bits. The mesh then draws triangles between the wrong vertices and nothing reports it. Filling a narrow buffer with such an index should instead be refused and logged. The buffer's previous contents should stay intact, and the caller should be able to tell that the fill failed.

Today `IndexBuffer::Fill` locks the buffer and, when `wide` is false, casts each `source[i]` to `std::uint16_t`. So 70000 becomes 4464 with no warning. The existing test even pins that truncation down as the expected behaviour. A wrapped index points at a real but unrelated vertex, so the geometry comes out wrong without any visible failure. I'd rather refuse the whole list than clamp it or write the indices that fit, because a partial or clamped list is still wrong geometry. I'll scan `source` before calling `Lock`, using `std::find_if` for anything above 0xFFFF. If one is found, I log it through `LogError` with the offending value and return false without touching the buffer. Fill changes from void to bool, and the header comment that promised "keeps the low 16 bits" needs rewriting. Callers of Fill probably need a look so they handle the false return.

The test should pin down several things. A refused fill leaves earlier contents (7, 8, 9) unchanged and `locked` false. Exactly one error is logged, naming 70000. 65535 itself is accepted as the boundary. A wide buffer still stores 70000 and logs nothing.